In master mode each repeater has its own link to the master. Today every DMRD frame arriving on any link is handed to one shared repeater call state, and the watchdog ticks only that one state. Traffic from a master should reach only the repeater whose link it came in on, with separate call state and watchdog per repeater. The voice thread also has to learn promptly when a link comes up, so it can send on it.

Today the receive loop in master_links_runner passes every DMRD datagram that a link hands on to mmdvm_rx with the clock. Frames from different repeaters' links therefore share index 0's call state and go to one destination. The tick path calls only tick_all, so the watchdog for calls towards the repeater runs once, not per repeater. The link status is also published only later, at a tick, so the voice thread, which sends on a link only once it sees it up, drops the first frames of a call. I will route each datagram to mmdvm_rx_for with its link index, call mmdvm_tick_all next to tick_all on each tick step, and call publish(index) right after receive, before send_on. A new MMDVM_link_per_repeater, true only when configured_mode is link_mode::master, lets the voice side choose per-repeater handling.

I am not putting a mode check inside mmdvm_rx, because the link index is already known right here and the voice side needs per-index state anyway. Out-of-range indexes should be ignored. Tests should check that a frame on link 1 reaches only repeater 1's target and state, that a second repeater's call does not disturb the first, that each repeater's watchdog ends its own stale call, and that non-master modes keep the single shared path.